The key scan measures the wrong frames. Today every key frame is coded, including the ones the key frame interval forces inside a scene, and so is the frame after each of them. An interval key therefore replaces its scene's measured cost partway through the scene and adds encode work, although the scene has not changed. The scan should measure only a new scene's key frame (the first frame or a scene cut) and the frame after it, so an interval key keeps its scene's costs. Rate planning should also keep the first key frame's measure when the second frame has none, and reopening the encoder should start from a clean state.

Right now ScanKey codes a frame when DecideKey says it is a key, or when it directly follows a key (stats_.frames > 0 && since_key_ == 0). DecideKey covers the first frame, scene cuts and the keyint interval alike. PlanKeys then walks the frames: each planned key with bytes resets the key scale, and the frame after a planned key resets the predicted scale. So with keyint 5 and a cut at frame 6, frames 0, 1, 5, 6, 7 and 11 all get coded, and frame 5's interval key resets the first scene's scale even though the content never changed. That is wasted encoding, and it moves the scene's cost estimate mid-scene.

I want the measurement tied to scenes, not keys. In ScanKey I'll compute new_scene as the first frame or, with scene_cuts on, a SceneCut(). I code the frame when it is a new scene, or when the previous frame was a new scene and this one is not itself a key. A member flag, scene_measured_, carries that across calls. If the frame after a cut is an interval key, nothing more is coded and its bytes stay 0. DecideKey is left alone, so the key decisions themselves do not change. I could instead check since_key_ together with "was the last key a cut", but the flag is simpler. Open has to reset the flag, and it should also clear key_scales_ and predicted_scales_, which are left alone there today and would otherwise carry stale scales into a reopened encoder.

PlanKeys has to match. A key frame's bytes are now nonzero only for a new scene, so "last key with bytes" already means "this scene's key". The predicted scale no longer needs a key on the previous frame: any non-key frame with bytes is the frame after a scene's key. The early return currently drops everything, FirstKey included, when frame 1 is a planned key or has no bytes. I'll call FirstKey whenever frame 0 was measured, and only skip the scales when there is no second measurement. The header comment on Scanned and the PlanKeys comment need rewording to say "a new scene's key frame".

The test should use two generators with a cut at frame 6 and keyint 5. It should pin the keys at 0, 5, 6 and 11 and the measured frames at exactly 0, 1, 6 and 7. It should also keep checking that the first two frames match a constant-quality coder's output.